Placing a range of the open list is slower than it needs to be. Each time, the F values of the whole range and of the pending entries are gathered and fully sorted, and every range entry's cursor is looked up separately. Yet the range is already in F order except for at most one changed entry, and only a few entries are pending. Since this runs very often during a search, the work should scale with the range's length rather than cost a full sort, while producing exactly the same placement as today.

Today PlaceRange clears mRangeF, pushes the F of every entry in mRange and of every entry in mPending, and calls std::sort on all of it. It then walks the sorted values in runs of equal F. For each run it records a pair of F and cursor index in mRangeCursors and pushes place - 1 into mCursors, stepping place down by the run length. Later, in the slot loop, each unchanged range entry gets its cursor from CursorOf(head.entry.f), a separate lookup per entry.

The cost is in that sort. The range arrives ordered by F, and only the entry at changedAt may be out of order, since its f has just been refreshed from record->mF. So I sort only the small set of values that can be anywhere: the changed entry's F, if there is one, plus the pending F values. An insertion sort is enough, because this set stays small. I then merge that sorted set with the range in a single pass, skipping changedAt while walking the range. For each distinct F I count the range entries, not counting changedAt, and the slot values with that F. I emit the cursor exactly as before and lower place by that count. Summed over all F values, the counts still cover every range entry and every pending entry, so the cursors come out the same as with the full sort.

The same ordering lets me drop CursorOf in the slot loop. mRangeCursors is ascending in F and every unchanged range entry's F appears in it, so a single index, cursorAt, that only moves forward finds each entry's cursor. The changed entry takes its slot from mSlots, so its F, which may sit anywhere, never touches the forward walk.

The edge cases are all in the merge. changedAt can be SIZE_MAX, the first index, or the last, and r must skip it both at the top of the loop and inside the run count. The changed entry's new F can equal its neighbours' F, or fall below the range's lowest or above its highest. mPending can be empty. Duplicate F values can appear in both streams. The loop ends only when both the range and the slot values are used up. Everything relies on the range staying sorted apart from changedAt, and I should check that the callers really keep that true.

In PassGroupsQuickly, the wrap of head by slots runs once per group. I switch it to a 32-bit modulo, which is cheaper than a 64-bit one, on the grounds that list sizes stay far below 2^32. I note that assumption in a comment. A test should compare the new mCursors, mRangeCursors and final item order against the old full-sort path. It should cover random ranges with a changed entry at each position and with none, repeated F values, and empty and non-empty pending sets.